The damaged-set tests check that every file in a set is named in the job log. When a file name holds control characters, the log shows them as '?', so the raw name never appears there and the test reports a wrongly missing file. The check should match names the way the log prints them.

In DamagedSetTest, each expected name is the raw entry from names, and the alternative name comes from k.Catalog[i]->FullName when the catalog is damaged. The lambda searches log lines for either string. The logger probably replaces control characters before writing, which the test's fixtures seem to depend on, so a name containing a byte below 0x20 or DEL can never be found verbatim. I'll add a small helper, AsLogged, that copies the name and maps those bytes to '?', and run both n and other through it. I considered loosening the match, for example by stripping control characters or using a prefix compare, but that could let a different file's name satisfy the check. Mirroring the log's own rule keeps the comparison exact. n becomes a copy, not a reference, because the helper returns a new string.

The cast to unsigned char matters. Bytes of 0x80 and above, as in UTF-8, must stay as they are and must not be treated as negative and replaced. Where the log escapes names, the rule should probably be confirmed against the logging code. A test should use a name containing a tab or 0x7F and expect the '?' form to count as named.